The filter list shows a filter differently from the filter dialog. A filter covering the whole period is labelled "GesamterZeitraum" without the space. A filter with no amount limit shows the raw sentinel amounts, -999999999,99 and 999999999,99, in its amount columns. Set limits show whatever text is stored, without thousands points or two decimals. The list should read like the dialog: the proper period name, open amount bounds blank, and real bounds formatted as amounts such as "1.249,95".

Right now `FilterZeile` puts `f.brutto.str()` and `f.betragbis.str()` straight into the list columns. A default filter therefore shows the lower and upper open bounds as long raw numbers. `Zeitraumtext` returns a literal "GesamterZeitraum" for case 0. The dialog probably uses a proper name for that period. The shared constant `kGesamterZeitraum` from bookings/abfrage.h should hold the same text, "Gesamter Zeitraum", so the list and the dialog cannot drift apart.

For the amounts I'll add a small helper. It parses the stored text with `BetragLesen` and returns an empty string in several cases: the text doesn't parse, the text equals the open-bound sentinel (`kBetragVonOffen` for the lower bound, `kBetragBisOffen` for the upper one), or the value reaches `Betrag::kFeldGrenze` in either direction. Otherwise it returns `BetragGruppiert(*b, 2)`. I check the value against the field limit as well as comparing the text, because a bound stored as "999999999,99" in some other spelling is still open. Each column gets its own sentinel, because a text check on only one side would be too narrow. An explicit 0 must still show as "0,00", not as blank.

Tests should cover the default row, which shows "Gesamter Zeitraum" and two empty amount cells. They should also cover that "10,5" becomes "10,50", "1249,95" becomes "1.249,95", "-20" becomes "-20,00", and that an open bound on one side stays blank while the other side is formatted. The print rows in `FilterDruckzeilen` apparently build on the same cells, so their expected text loses the sentinel amount too; that expectation needs updating.